The CPU-usage measurement is meant to capture only the work under test, but it keeps a rescue timer that fires every 500 ms to check for a modal box. Those wake-ups inflate the figure. A modal dialog that appears mid-measurement must still be handled, and handling it should not itself cost CPU.

Right now cpuPercent switches off the dialog helper's 5 ms poll by calling dialogs.setActive(false), since that poll would otherwise count toward the measured CPU. As a fallback it starts a QTimer every 500 ms that checks QApplication::activeModalWidget() and turns the helper back on if a modal box has appeared. The problem is that this timer wakes the idle event loop twice a second, so the thing measured still includes some of our own polling.

I'll drop the timer and install an application-wide event filter, a small local QObject subclass holding a pointer to the helper. On a QEvent::Show for a widget whose isModal() is true, it calls setActive(true). It always returns false so that no event is swallowed. It costs nothing while no events arrive. I install it before turning the helper off so that nothing slips through in between. Since the filter lives on the stack, it probably detaches when destroyed, but I should check that the filter is gone before the function returns. A test should show a modal box during the measurement and confirm it still gets dismissed.